The profile API tests check "request refused" by hand: they snapshot the GDMA command count and the console length, send the request, then look for the error text and confirm no GDMA work happened. This pattern is duplicated across tests. A single shared check is wanted so refusal tests stay short and consistent.

In BadStagingAreasFailWithoutLosingTheRecords, each case records gdma_commands(*card) and console().size(), sends kGetProfile with a zv_api_get_profile_data_t built from the case's staging address and size, then expects the console after that point to contain ": " plus the condition plus a newline, and expects the GDMA count to be unchanged. The same steps probably appear in other API tests, so I am moving them into a helper, expect_refused, in a shared api_checks.h. It takes the card, the command, the payload and the expected console fragment. The call site builds that fragment, so the helper does not decide the format. The helper needs the same two checks: the message appears only in console output produced after the send, and no GDMA commands were issued.

The send currently passes 1009 as its last argument. The helper's signature does not take that value, so I need to check what it passes to send, and whether it sets a default or a fixed value, to keep the behaviour the same. Other tests with the same inline pattern should probably switch to the helper too. The failure message should still print the console tail so that failures inside SCOPED_TRACE remain easy to diagnose.